The main window disables only a few buttons while polling, and nothing else reflects what the device link is doing. During a long exchange the operator can still press other commands, edit settings with the arrows or protection boxes, or use menu items. The window also gives no sign that communication is in progress. The maintenance buttons are switched on in one fixed way. I want each command's button and menu item enabled or disabled to match the current state. Settings edits should be blocked when they are not allowed, and the status bar should show a visible "communicating" sign while the device is busy. This prevents conflicting requests and confused operators.

Right now the dialog has two blunt tools. SetPollingLock turns off the read, write, communication-settings and set-start-mode buttons, together with the start-mode combo, while polling. EnableMaintenanceButtons turns on the six "调试" buttons all at once. Nothing touches the menu actions. Nothing touches the step arrows or the protection check boxes, even though those change settings immediately. The status bar holds only the text label. The window has no per-command handle, so the controller cannot say "this command is allowed now, that one isn't."

The cause is that enabling knowledge is hard-coded into the view, command by command. I'd rather the controller decide, since it knows whether a session is polling, busy or unlocked. So the view needs a generic switch. ConnectCommands already walks a table of button/command pairs and a table of action/command pairs. I'll record each into a map keyed by MainCommand while connecting. SetCommandEnabled(command, button, menuItem) then looks up either side and ignores commands that lack one. Button and menu item get separate flags on purpose: the controller's lock set (read, write, comm params, start mode) should disable the buttons while polling but leave their menu items usable. That matches the old behaviour, where only buttons were locked. SetPollingLock shrinks to the combo and the start-mode display, and EnableMaintenanceButtons goes away.

An alternative is to keep named per-group methods and add more of them. But that multiplies view methods for each rule. It also keeps duplicating the mapping the connect tables already express. The maps reuse those tables, so a newly wired command automatically becomes controllable.

For settings editing I'll collect the up and down buttons into StepButtons_ in ConnectSteps. SetSettingsEditingEnabled toggles them along with all ProtectionChecks_. For feedback I'll add an indeterminate QProgressBar (range 0,0, no text, small maximum size) as a permanent status-bar widget. It starts hidden and has its own accessible name. SetBusy shows or hides it. Busy reports !isHidden() rather than isVisible(), so the answer holds even before the window is shown. The status label's own accessible name goes, so screen readers read the status text itself. I'm also splitting ShowProtectionChecks out of ShowFields, so the controller can re-sync just the boxes. That's probably useful when a refused or rolled-back edit leaves a box toggled. ShowFields still does the binding, the checks, then the indicators.

Edge cases: commands with only a button or only an action must not crash the lookup, hence the find-then-check pattern. The maps must be filled before any SetCommandEnabled call, which means ConnectCommands must run first. Hiding the indicator at creation keeps startup quiet. The controller side has to map each MainCommand to an operator action and apply the lock set and the unlock requirement for maintenance actions. It also has to refuse busy or locked requests with a message, and call these setters on every state change. The header needs the forward declarations, the map and vector includes, and the new members.

Tests: the existing test that clicks controls and checks the emitted requests used to call EnableMaintenanceButtons. It should instead enable every command from 0 through ReadEventRecords via SetCommandEnabled(command, true, true). Beyond that, a test should pin that disabling a command's button leaves its menu item as requested, and vice versa. It should check that SetSettingsEditingEnabled(false) disables every arrow and protection box. It should also check that SetBusy toggles Busy() even while the window is hidden.